Work in the withholding panel reacts to things the operator never meant as leaving a field. When a message box, another window or a menu briefly takes over, the field's rule for leaving can fire, changing dependent values or moving focus, even though the operator comes back to the same field. The remittance date also wipes the amount remitted whenever it holds a date, even when the operator only passes through it or retypes the same date. And text dropped into number fields skips the filter that typed keys obey. Leaving should mean moving on, and drops should be filtered like typing.

I start from what the panel's tests assume today. The remittance date test fills DataBox4 and then calls LedgerWindow::enterAndLeave. The amount remitted in Text18 is cleared whenever a date is present. So the rule keys on "the box holds a date" rather than "the operator changed the date". That is wrong for an operator who tabs through a date that is already there. It is also wrong for one who retypes 16/04/2011 as 16/4/11. I want the rule to compare against the date the box held when focus arrived. It should clear Text18 only when the date is really different, including when a date is typed into an empty box. To test that honestly, I drive real focus: setFocus with a tab reason, select all, type over, then move focus to Check3. This means the test needs an active window. Where the platform cannot give one, I skip rather than fake it.

The broader problem is what counts as leaving. Probably the rules hang on focus-out events without looking at why focus went. Qt also sends focus-out when the window loses activation, when a popup opens, or when a modal box appears. From the operator's point of view none of these is a move to another field. Each of the four rules I know of misbehaves this way. The payment date writes Text4, the remittance date empties Text18, the taxable amount in Text20 reformats itself to 1.234,50, and the subject combo Cbo3 writes its key into Text23. I prefer to ignore focus-outs that come from the window or a popup losing activation. I then let the rule run on the next real move. The alternative is to undo whatever the rule did once the window comes back, which is fragile and visible. Ignoring the focus-out also keeps the field's "held on entry" value intact, which the remittance date needs.

For drops, the panel already filters typed keys and, by the existing keyFilter test, pasted text too. A drop arrives as a drop event, which probably goes straight into QLineEdit. I want the dropped text to go through the same per-character rule as typing. Then letters vanish, full stops become commas, blanks and line ends disappear, and a minus sign survives in the penalty field Text14. A separate validator would be a second source of truth that could drift from the key rule. When nothing survives the filter, as with "euro", the field should stay empty rather than take an empty drop.

The tests need to pin each of these down. The drop test needs a helper that sends a drag-enter and a drop with text MIME data to the field's centre. It covers Text20, Text15, Text16, Text18, Text13 and Text14. The leaving test is a table over the four rules crossed with three interruptions.

The first interruption is a real modal message box. Here F5 runs the subject command, and its check reports "Inserire il campo Denominazione!". The second is another top-level window activated and closed. The third is the RitenuteMenu popped up and closed. After each one, focus must be back on the same editor, and the dependent field must still hold its old value. modalBoxes.activationsMissed() must be zero. Only after focus moves to Text19 does the dependent value change.

That test builds its own LedgerWindow with Boxes::Modal, so it first resets the shared one to keep one database at a time. It adds the subject BIANCHI SRL so the combo rule has a key to write. The save tests need the same care. They should run once with scripted boxes and once with modal ones, and check activationsMissed on cleanup. The remittance-year warning is a related case. That box returns the operator to the remittance date without counting as a move, and I still need to confirm it behaves that way.